The simulated handler that records VM backup progress writes straight through the progress handle as soon as `open` reports success. It never confirms that the handle actually holds a usable progress record. If it does not, the handler dereferences nothing and crashes instead of replying. It should fill in the progress fields only when a record is really available, and otherwise carry on and send the JSON-RPC response as normal.

Today the handler opens an `RHV_VM_Progress_Handle` for `params.def_id` and `params.vm_id`. On a zero return it fills the record through `progress->`: it resets it, sets state to running, fills disk count, total bytes and the fixed start and end times, then sets completed or failed based on `code`. The only guard is the return value of `open`. Nothing checks that the handle's underlying pointer is non-null before the arrow operator reaches through it. If the handle's accessor can yield null, or its `operator->` is being reworked elsewhere, this path is fragile.

I'll fetch the raw `RHV_VM_Progress_Info*` once with `get()` after a successful `open` and gate all writes on that pointer being non-null. The fields and values stay exactly the same; only the access path changes. This seems better than adding an assertion or relying on `operator->`: a missing record is something the handler can tolerate, and the response construction that follows should still run. I still need to check that `get()` exists with that return type and that other users of the handle's arrow operator are fine. A test should cover two cases: a populated record ends up with the completed or failed state and the matching byte counts, and a handle with no record still produces a response without crashing.